On systems that have no dial-up connection of their own to start, pressing the Dial button in the connect dialog's help view does nothing visible. The player gets no feedback and no hint about where to connect. The help text also tells players to return to Caromble by clicking "Caromble" in the task bar at the bottom of the screen, which is not true on every system.

Instead, pressing Dial on such systems should show a box titled "Dial My Internet Service". It should say that the computer connects through the system's own network settings and that the player should press "I'm Connected" afterwards. Pressing the box's OK button closes it and leaves the help view in place. The help step about returning to the game should refer to switching to its window instead.

Today `CConnectWatcher::Notify` sends a press on `dialButton` straight to `GetWinInetClient().Autodial()` and discards the result. Where the platform has nothing to autodial, that call silently achieves nothing. The test `NotConnectedWaitsForTheConfirmation` even records this with the message "dialling does nothing here". Players on modern systems connect through the OS network settings, so a dead Dial button looks broken. The help text's step 3 also mentions a task bar, which assumes one particular desktop.

The fix lives in the watcher, on the Dial branch. A check through the platform layer, `platform::CanAutodial()` from NetworkState, decides which path to take. If autodial is available, I keep calling `Autodial()` as before. If it isn't, I show a message box and return. I prefer a message box to rewriting the help text dynamically or disabling the button. The help view already explains the manual steps, and a disabled button would still leave the player guessing. A box answers the press directly and needs no change to the view's layout. The box is owned by the watcher's parent when there is one, otherwise by the watcher itself, so it sits over the dialog rather than inside the watcher's area. The title and text become localized strings alongside `kHelpText`, and step 3 of `kHelpText` now reads "switching to its window".

Edge cases: dismissing the box must not change the view. The help view stays up with the Dial button shown, and the completion callback must not run, because the player has not confirmed yet. Returning early also keeps the rest of the branch from doing anything else. In the test environment, `CanAutodial` probably returns false, so the existing test now sees a box appear after Dial. That test has to close the box through its OK button before pressing "I'm Connected", and only if a box is present, so it still holds on a platform that can autodial. Its message wording becomes "dialling connects nothing here".

For the new test I need a helper that finds a child of a given type, `FindChildOf`, from the online test support. I also need the JMessageWindow header and `<string>`. The message box word-wraps its static text, so the test first collapses runs of spaces and newlines into single blanks and then compares against the full sentence. This also absorbs the double space after "settings." in the source string.

The test should pin down several things. The help text no longer contains "task bar" and does contain "switching to its window". No message window exists before Dial is pressed. After Dial, a `CJMessageWindow` is present, titled "Dial My Internet Service", showing the exact normalized sentence. The callback count stays at 0 and `IsInternetConnected()` stays false. After OK and an update, the box is gone and the Dial button is still shown.

I will also check that `ShowMessageBox` on the owner places the box under `root`, which the test searches. That probably holds because the dialog lives there, but it is worth confirming.